Parsing shell scripts that hold very large here-documents, or a command with thousands of here-documents opened on one line, spends more time than it should copying text and moving redirection records. It should parse these inputs faster while producing exactly the same commands, bodies and redirections as now.

When the reader collects a here-document body, each line goes in with two appends: the line, then a separate '\n'. For long bodies this is two growth checks per line. Inside the loop the line probably sits in the source buffer with its line feed right after it, so I can append line.size() + 1 bytes from line.data() in one call. That only holds when a line feed really follows. The case `last` probably marks the final line with no line feed after it, where reading one byte past the line would be wrong. There I keep the two separate appends. A test should check that a body ending at end of input without a final newline still gets a '\n', and that the bytes match for ordinary bodies.

Redirections are added in place with emplace_back on commands()[command].redirections. With thousands of here-documents on one line, each reallocation moves every ShellRedirection. I would rather not rework the container or pre-count operators. Reserving 4 * size + 1 whenever the vector is full cuts how often elements move. The +1 handles the empty start. The comment next to this says the target is read in place and that the list stays where it is. So reserving before taking the index and emplacing keeps the reference returned by emplace_back valid.